Every transfer routine that touches a database takes three loose arguments: a statement, a transaction and a connection. Callers must pass dm's members in the matching order, and it is easy to mix a source member with a destination one. Each database should be passed as one coherent unit.

Today ClearTable takes a db::Statement, a db::Transaction and a db::Connection separately. Its body binds the transaction to the connection and then the statement to the transaction. Perepis, UpdPer, PerepisMacros, SetGenerator and UstNalOwnerPhoto repeat the same pair of calls. Every caller spells out triples such as dm.IBSQL3, dm.IBTransaction1, dm.IBDatabase1, and nothing stops one of them from pairing IBSQL4 with IBTransaction1. I want to group each triple into a db::Side, passed by value. It exposes its SQL statement and a Bind() that performs both bindings. TDM1 hands out Source() and Destination(), so the grouping is defined in one place.

ClearTable's header drops the connection and statement includes in favour of db/Side.h. The body fetches DstSQL from Dst.SQL after binding. Every caller in the clearing, copy and journal passes, plus MoveTables and RestoreGenerators, has to switch. A test should confirm that Destination() and Source() wire up the same members the old triples did, so clearing still hits the destination only.